The test HTTP listener has grown an options struct whose settings go unused: a choice of content type and body, and a "hold" mode that keeps each request unanswered until `Release()` is called. What the tests need is simpler: listen on a given port, or on a free one when the port is 0; record each request line; and answer every request, uncached, with "online". The listener should be cut back to that, so the helper stays small and easy to trust.

Today `HttpListener` takes an `Options` holding a port, a content type (default text/plain), a body (default "online") and a `hold` flag. `Answer` records the request's first line under the mutex. If `hold_` is set, it then sleeps in 20 ms steps until either `Release()` clears the flag or `stop_` is set. After that it builds the reply from `options_`, with a Content-Length taken from the body's size. The end-to-end presence test only sets `.port`. The holding mode and the custom body probably served tests that are now gone or no longer need them, but I still need to search for any remaining use of `hold`, `Release` or a custom `body` before deleting them.

I'll make the constructor take just the port and drop `options_`, `hold_`, `Release` and the polling loop. A fixed reply will replace the assembled one. I could keep `Options` with its defaults, but unused knobs invite reuse, and the hold loop is a sleeping poll on a serving thread that nothing needs any more. With the body fixed, the Content-Length has to be the literal 6, matching "online" exactly. The content type becomes text/html, probably because that is what a page fetch expects. `Cache-Control: no-store` stays, because the same name asked twice must reach the service twice. The `stop_` check before `send` also stays. Port 0 still picks a free port, and `port()` still reports 0 when the socket could not listen.

The header and the presence test's call site must change along with this file. A test should check three things: a request gets a 200 reply whose body is exactly "online"; its request line shows up in `lines()`; and two identical requests are both recorded.